Each kind of command row (get, set, watch) currently needs its own copy of makeHandler, and each copy repeats the same work: bind the row, record the registered type name, and wrap the right generic body in a handler. The three copies differ only in which body they call. That makes it easy for them to drift apart and means any new row kind needs yet another copy. I want a single place that turns a row into a handler. The row's kind should decide which body runs. Behaviour must stay exactly the same for every existing row.

Right now makeHandler has three overloads, one each for GetSpec<C>, SetSpec<C> and WatchSpec<C>. Each one builds a shared BoundSpec from the row, the bindings returned by Detail::bindingsFor, and typeName<T>(). Each then returns a lambda that forwards to runGet<C>, runSet<C> or runWatch<C>. The watch overload also carries a static_assert that C derives from AbstractWatchCmd. Apart from that check, the row type and the name of the body they call, the three are character-for-character the same.

The duplication exists only because the bodies have different names, so the overload has to know the kind in order to pick one. If I give the three bodies the same name, run, and overload them on BoundSpec<GetSpec<C>>, BoundSpec<SetSpec<C>> and BoundSpec<WatchSpec<C>>, then overload resolution on the bound type does the dispatch. makeHandler can then become a single template over T and Spec. It builds BoundSpec<Spec> and calls run(*bound, ...) without naming C at all, because C is deduced from the bound spec's type. I considered keeping the separate names and adding a traits or if-constexpr switch inside one makeHandler. That would just move the three-way choice somewhere else. Overloading puts the choice on the bodies themselves, where the kinds already differ.

The watch class check has to stay. It currently lives in the watch overload of makeHandler, and that overload is going away, so I move the static_assert to the top of the watch run body. It still fires at compile time whenever a handler is built from a watch row whose C is not a watch class, because building the handler instantiates run for that bound type. The only difference is that the error now points inside run rather than makeHandler.

Next, edge cases. A generic Spec now accepts any row type, so passing something that is neither get, set nor watch fails at compile time when no run overload matches. That is reasonable, although the error message will be less direct than before. Detail::bindingsFor is already a template over Spec, so it needs no change. T is still given explicitly and Spec is deduced from the argument, which matches how callers already write makeHandler<T>(bindings, row). I should still check whether any caller names C explicitly as a second template argument, for example makeHandler<T, C>(...). With the new signature that would bind C to Spec and break the call. In the shared_ptr lambda the unqualified call run(*bound, ...) resolves through ordinary lookup in the enclosing namespace. Argument-dependent lookup is probably harmless, but I should check that no other function named run in the namespaces of these arguments could take part in overload resolution.

Other things to update: the header comment that names runGet, runSet and runWatch must describe the bodies as run, one per row kind. I should also search the project for any direct calls to runGet, runSet or runWatch, for example in tests, because those names disappear.

For tests, I want to pin down that handlers built from each of the three row kinds still reach the matching body and produce the same results and failures as before. That includes the failure named by the registered T's type name. A compile-time check that a watch row over a non-watch class is still rejected would be useful too, if the test setup supports negative compile tests.